The options console has several buttons that open a file in the external text editor: the Velmarine INI, the patient's T21 record, the prescription headers file ENTETE.INI, the list files, and a double-clicked entry in the protection list. Each of them hands the path straight to the desktop service. Elsewhere in the application, files are now checked before an editor is launched, and a refusal is reported to the user. These buttons should behave the same way, so that opening a file works alike wherever the user starts it from.

Today every opening in `OptionsConsole` calls `desktop::service().openInTextEditor(...)` directly. That covers `appIniFile` in the paths tab, `recordPath` in the patient tab, `ENTETE.INI` joined to `configFolder` in the prescriptions tab, a record under `workFolder` on double-click in the protection tab, and whatever `listFilePath` returns in the lists tab. None of these paths is looked at first. The protection list and the record path come from folder contents or record data rather than from the program, so they are the ones most likely to name something unexpected.

The rest of the application is moving to a free function in the `desktop` namespace, `openText`, with `openRichText` for rich text. It is used in `pasteDocument`, `exportHprim` and `openPracticeNotes`, and next to new `filechecks::linkEscape` and `openingRefusal` checks. I could copy an `openingRefusal`-style test into each lambda here. But five call sites in one file, plus the others across the project, would drift apart. Going through the shared entry point keeps one place that decides what may be opened and how a refusal is reported. I still need to confirm that `desktop::openText` really does the checking and messaging I expect, and doesn't just forward to the service. If it only forwards, the consistency I want has to live in that function, not here.

Edge cases are mostly inherited. The lists tab keeps its `path.isEmpty()` guard, so an unknown list file still opens nothing. The other tabs pass the path as they do now, even when it is empty or missing, and what happens then depends on `openText`. The double-clicked item's text is joined to `workFolder` as before. Nothing about which file each button targets changes. Only the opening call does.

For tests, I would drive each console button against a fake desktop service. The check is that an ordinary file still reaches the editor with the same path. A path that is a symbolic link, or that names a directory, should not reach the editor, and the user should be told instead. The lists-tab test should also confirm that an empty `listFilePath` result still opens nothing.